The station model that holds the plan options and FaktorY lives behind a global, app::Station(), and tests have to install it with a ScopedStation. The program's windows, the measurement run and the sample statistics should receive the one model they share explicitly. Then ownership is clear and tests can build their own model without global setup.

Today ProgramWindows::Create builds the plan editor with Station(), the global accessor. TFormComTest::Run also hands Station() to the TMeasurementRun it makes, and SampleStatisticsRoutines reads Station().FaktorY in DefaultClassFactor. The global ties every window to one hidden instance. I want ProgramWindows to own a StationModel member and pass it by reference to GetAddress, FormComDev, FChargen, FormComTest, FMessArt and FormMain. It must outlive those windows, and the destructor freeing the windows first should cover that. A Model() accessor lets tests reach it. SampleStatisticsRoutines should take the model in its constructor and read FaktorY lazily through ClassFactor, so later edits are still seen.

Keeping the global but resetting it per test would be simpler, but the windows would still depend on hidden state. Every test fixture that used ScopedStation or Station() needs to hold its own model instead. The window test here should check that FMessArt's PlanOptions points at &program->Model().PlanOptions, which proves the editor got the program's own model.